The input record keeps an unused slot at position 0, so its storage cannot be handed to code that expects the 38 values in order without an off-by-one copy. It should store exactly the 38 values, in table order, and expose them read-only. Indexing by the 1..38 numbers and by the X names must keep working unchanged.

Right now InputRecord holds an array of nx + 1 doubles and indexes it directly with the X value or the int index. That keeps the 1..38 numbering natural, but slot 0 is dead. Anything that wants the 38 values as one contiguous block has to skip it or copy them out. I want the storage to be exactly nx doubles, with the shift done in the accessors. Then a const values() accessor can return the array as is, with values()[0] being vorpelid, variable 1.

Both operator[] overloads and both at overloads subtract one. at keeps its int parameter and converts i - 1, so a caller passing 0 would now cast -1 to size_t. The comment already says callers keep the index in range, but I should check loops and the column map for any code that started at 0 or wrote to slot 0 on purpose. clear() is unaffected. A test should set each of the 38 values through at(i) and check that values()[i-1] matches. It should also check that operator[] on an X name and at with the same number reach the same element.